The settings file location is read from a process-wide program folder. Tests have to set that global folder and then clear it again. Nothing in the code says which folder a given window or load/save call uses. The editor window, the Options window and the settings load/save should each be told explicitly which program folder holds the settings file and the outside compiler. That lets two folders be used side by side without touching shared state. It also lets tests point everything at a temporary folder and check that the settings and the compiler really come from the folder they were given.

Right now SettingsFilePath() builds its path from platform::ProgramFolder() plus the program name and ".ini". LoadSettings and SaveSettings depend on it, SettingsFromText takes its defaults from DefaultSettings, and DefaultSettings fills every default folder from that same hidden value. The settings file tests work around this. Their SetUp calls platform::setProgramFolder with the temporary directory and reads back platform::ProgramFolder() into folder_. Their TearDown sets the folder back to an empty QString and resets Settings() to the defaults. So every test leaves global state behind and depends on nobody else changing it.

The root problem is that the program folder is ambient, not passed in. I want to take it as a parameter: SettingsFilePath(programFolder), SettingsFromText(text, programFolder), LoadSettings(programFolder), SaveSettings(programFolder, owner) and DefaultSettings(programFolder). frmMain and frmOptions would take the folder in their constructors. Only the real entry point would ask platform::ProgramFolder() for it, and existing callers such as the main window tests can do the same. I could keep the global setter and only use it more carefully in tests, but that leaves it unclear which folder a window uses and stops two folders being used in one process.

In the settings file test fixture, folder_ becomes a const member: dir_.path() followed by a '/'. It is initialised right after dir_, and member order makes that work. The trailing slash matters because SettingsFilePath just appends the name to the folder, and the default folders are expected to equal folder_ exactly. A second const member, saved_, copies Settings() when the fixture is built, and TearDown restores it. That is better than resetting to defaults, because the fixture no longer assumes what a "default" folder is. SetUp then only sets Settings() to DefaultSettings(folder_). The blocked-save case also gets simpler. Instead of pointing the global folder at the "blocked" file, I pass folder_ + "blocked/" to SaveSettings. The file is still named plinthwork.ini, but it now sits under a path whose parent is a regular file, so writing it has to fail for any user.

I need to check the edge cases. SettingsFromText has to use the folder it is given for its defaults; otherwise a partial file would fall back to the wrong folder. LoadSettings passes the folder on to both the path and the parser. The BalloonTipsFromWordsAndNumbers test doesn't care about folders, so a fixed "/program/" is enough for it. The expected results stay as they are: missing keys still take defaults, the file stays Windows-1252, exactly five lines are saved, and the working folders follow their defaults.

Other code has to change with this. The Options window fixture gets the same folder_ and saved_ members and builds frmOptions(folder_). It no longer includes program_info.h. The main window tests build frmMain(platform::ProgramFolder()). Whatever else calls these functions, the application startup most likely, needs to pass the folder too, and I still need to look for those callers.

One new test should show that the folder is actually passed along. It writes DisplayBalloonTips=False into folder/plinthwork.ini and builds frmMain(folder). Then it checks that the setting was loaded and that DefaultDATFolder equals folder. Save DAT As should report a missing compiler under folder + "datsmith". Last, it changes a setting through the Options window and confirms that OK saves the file into that same folder.